Each filter test today reads the shared block's filter table again. A process should keep a verdict per rank and read the table again only when the filters change. The fuzz harness must check that this kept verdict agrees with the full filter test.

Right now filterPasses reads filter_busy and every entry's kind on every test, then calls memlgqk_filter_passes only when one of them is not 0. The sink side is moving to a cached verdict. memlgqk_filter_summary returns a pass_below rank and a source_filters flag, and filterReadAgain stores them with a generation, so only source-file entries still need the full per-call test. A process that keeps that verdict depends on two things. Without source-file entries, the summary must match memlgqk_filter_passes exactly. With them, every rank below pass_below must still pass. If either rule breaks, records are logged or dropped silently, so the fuzz harness is the place to pin both down.

After the existing calls on the fuzzed block, I call the summary with the same pid and source name. pass_below must stay within 0 and 0x8000, since a busy block gives 0x8000. Then I compare it to one memlgqk_filter_passes result for the fuzzed rank using the two rules above. Any break hits __builtin_trap.